This message-text file does not match the project's formatting style. Several lines run past the column limit: the long message 2 entry, the message 9 entry, and the `known` condition in GetMessageText. The closing namespace comments also use two spaces before `//` where the style expects one. Please bring the file into line with the formatter so style checks pass and later diffs stay clean. Program behavior must not change.

The file holds a constexpr table, kMessages, which pairs message numbers with English and Romanian strings. There is also an anonymous-namespace helper, Text, and public functions such as GetMessageText and CompaniesUpdatedText. Nothing is wrong with the logic. The trouble is layout. The entry for message 2 packs the number and a long English string onto one overlong line. The entry for message 9 puts both strings on one line that is also too long. In GetMessageText, the `known` boolean chains six equality checks on a single line that overruns the limit. Both namespace-closing comments use two spaces before `//`, but the configured style wants one. These are exactly the spots a clang-format run with the project's settings would reflow, so I am reformatting to match that output rather than hand-picking break points.

The breaks I choose follow the formatter's usual pattern. For message 2 the number sits alone and each string gets its own line. For message 9 the Romanian string moves to a continuation line. For `known`, the line breaks after the `=` and the whole expression goes on an indented continuation line. String contents, message numbers, the set of numbers treated as known, and the fallback texts all stay exactly as they are. I should check that the formatter config in the tree really produces this, so a later format pass does not churn these lines again. No new test is needed. The existing message-lookup tests should still pass unchanged, and that confirms behavior is untouched.